The converter decodes and formats a whole capture on a single thread, so large captures take a long time even on machines with many idle cores. I want the conversion spread over several worker threads, chosen with a `--threads` option where 0 keeps today's single-threaded behaviour. The output has to match the single-threaded result byte for byte, including the stats text and the count of revolutions dropped at the size cap. It must be the same for both layouts and with every filter. A write failure, such as a full disk, must still end the run with status 4 and the same message, and no thread may be left running.

Today the tool pushes every point data packet, in file order, through one OfflineAssembler. It formats each closed revolution into an in-memory buffer and flushes that buffer once it reaches about a megabyte. The run function in the tool owns all of this, together with a local Counts struct. The only way to go faster is to spread whole revolutions over threads. A revolution is independent once you know where it starts and ends, but the assembler learns that only by decoding.

So I am splitting the work into a pipeline. A cutter walks the packets and decides where each revolution closes from the raw block azimuths alone. Workers each take one revolution, decode it with their own assembler and format its rows. The calling thread writes the results in revolution order. A fixed ring of jobs keeps memory bounded. I considered sharing one assembler behind a lock, but that keeps decoding serial, which defeats the purpose. Letting workers find their own boundaries would need overlapping reads and reconciling afterwards. A cutter that copies the assembler's close rule is simpler. The cost is that it has to agree with the assembler exactly, and that agreement is what the tests must pin down. I am moving the serial path into the same unit, so that both paths share the frame formatting and Counts, and threads=0 stays the reference.

The agreement has edge cases. Packets that fail the FF EE test are skipped by both. Out-of-range azimuths (36000 and above) have to be treated the same way. Dual-return tests only some blocks, depending on the echo code. Then there is the size cap, kMaxRevolutionBlocks. A stream whose azimuth never wraps is dropped at the cap and counted as capped, and the revolutions after it must still be converted. If a worker's assembler ever closes somewhere other than where the cutter said, I report that as CutMismatch rather than write wrong data. maxFrames must stop the pipeline at the same revolution as the serial path.

Failure handling is the other hard part. When the sink returns false, the writer has to stop the cutter and the workers and join every thread before returning WriteFailed, and nothing may be written after the fault. The existing /dev/full test is the natural place to check this end to end: run it at 0, 1 and 4 threads, each with one and with three frames.

For tests, the main one compares byte for byte. Each case runs at threads 0 and then at 1, 2 and 4, requiring the same stdout, the same stderr and status 0. The cases cover the synthetic capture with filters, echo and frames options, stats mode, and a capture with a standing stretch longer than the cap. When the simulator is built in, they also cover single and dual simulated captures with bad headers. The capped capture's stats should show 3 revolutions and 1 dropped at the size cap. The stats text therefore needs a line for the capped count; I still need to look at how the tool prints it. In-process, I drive convert directly with a sink that fails at call 1 or call 5. I then check that the outcome is WriteFailed, that the sink was called exactly that many times, and that the count of /proc/self/task entries is back to where it started. A randomized stream, with jumps, a standing stretch, out-of-range azimuths and bad flags, feeds the assembler and the cutter side by side. For both layouts and echo codes 0 to 2, it asserts that the two agree block for block and that there is exactly one drop.

Elsewhere, the tool drops memory_tuning.h and its local flush constant, parses `--threads` into Settings, and maps the outcomes to exit statuses. The test file needs packet_builder.h and a way to build a standing packet image.